Named constants across the project use a `k`-prefixed camel-case style, such as the forwarded-start size limit, the context thread's stack size and the main window label. Other constants are in upper snake case, so the naming is mixed. Bring these constants in line with the upper-snake-case convention everywhere they are declared and used, including the tests, with no change in behaviour.

The constants sit in headers in the `qsp` namespace: the 8 MiB context stack size, the one-mebibyte cap on a forwarded start message, the forward and receive deadlines, and the main window label. They are read by the app start-up code, the message encoder, the Windows pipe reader and the tests on both platforms. Even the function-local frame size in `encode_forwarded_start` uses the `k` style. This is a pure rename. I keep every value and every comparison as it is, so `read_message` still stops at the cap and `encode_forwarded_start` still drops arguments from the end. I could keep the old names as aliases for a while, but that keeps two spellings alive. The project is self-contained, so a clean rename is the better choice.

Other places need the same rename. In this Windows test file, the overlong-start test builds its junk from the size cap, and the stack-thread tests pass and check the stack size. The POSIX tests and the header comments that mention the names change the same way, so nothing keeps a stale reference. Any leftover use of an old name fails to compile, so building every platform target is the real check. The existing tests already pin the behaviour, including the 8388608 stack size and the exact-limit message length, and they should pass unchanged once they use the new names.